The intrusive ring-list helpers that the graph layout relies on are declared in the header but defined out of line. Because of this, every append, prepend, unlink, init or pop is a real function call. On large graphs the layout does these operations millions of times, so the call overhead adds up. The basic operations should cost no more than the pointer updates they perform, and their behaviour should stay as it is now.

Today the header defines only RingEmpty inline. RingInit, RingAppend, RingPrepend, RingUnlink and RingPop are declared and defined in a separate source file, so the compiler cannot inline them at call sites in the layout's hot loops. Each one is only a few pointer stores, so I am moving their bodies into the header as inline functions. RingDetach, RingSplice and RingTake are larger or used less often, so they stay out of line. Enabling link-time optimisation would also get the calls inlined, but that depends on the build configuration. Putting the bodies in the header works the same everywhere.

The bodies must keep the existing semantics exactly. RingUnlink does nothing when next is null, meaning the link is in no ring, and it nulls both pointers after unlinking. RingPop returns null on an empty ring and otherwise unlinks and returns the first element. The old out-of-line definitions have to be deleted from the source file, or the build will fail with duplicate definitions. Tests should cover append and prepend order, popping from an empty ring, and unlinking the same link twice.